The image generator for the interface draws the light-blue oval button in only two states, up and pressed. Buttons can take images for more looks than that: hovering, and being disabled. Today a hovered oval button doesn't light up like the other hovered controls do, and a disabled one, such as the help pages' Back button on the first page, has no greyed image. Please have the generator also write a hover image and a disabled image for the oval button, so these buttons show all their states. The dark label must stay readable on the disabled look.

Today OvalButton takes a single bool, pressed. It paints a dark-blue rim (28, 76, 128) and a vertical gradient inside it. When pressed the gradient runs from (98, 160, 214) to (60, 122, 186), and otherwise from (196, 232, 255) to (98, 172, 232). The white shine band is added only when the button is not pressed. main writes oval_lt_blue_up.png and oval_lt_blue_down.png. Nothing produces an over or disabled image. A button that reads its graphics list into as many images as its layer count allows therefore has nothing to show when hovered or disabled, apart from push buttons, which read only three.

A bool cannot describe four looks. I will replace it with an enum covering normal, hover, pressed and disabled. Each look maps to a small struct holding the rim colour, the top and bottom gradient colours, and whether the shine is drawn. Each look is then one line in a switch, and the painting code stays the same for all four. I considered a second bool and branching on both inside the function, but that would spread colour choices across ternaries and make adding a look awkward. Returning the normal colours after the switch keeps the compiler's switch warnings useful: the kNormal case breaks out, and the fall-through return is the default.

The pressed and normal looks keep exactly today's colours, so the existing up and down images come out unchanged. For hover I want the button brighter and with the pink rim the other hovered controls use: rim (214, 96, 128), gradient from (226, 246, 255) to (128, 196, 246), shine kept. For disabled I want a flat grey with no shine: rim (128, 132, 138), gradient from (222, 224, 228) to (184, 188, 194). Those greys are light enough that the dark label still reads on top. The shape, the 220 by 60 canvas and the 3-pixel rim inset do not change.

main writes the two new files next to the old ones: ui/buttons/oval_lt_blue_over.png and ui/buttons/oval_lt_blue_disabled.png. They follow the existing up/down naming, so style files can list them as the third and fourth graphics. On the button side, the count of look images now comes from a GetLookImageCount method. Push buttons still take three images and other types take up to kLayerCount. Whether kLayerCount covers the disabled slot for RDisableButton, and which styles actually list the new files, still needs a look. The first-screen test fixture must also load the two new assets, because buttons take their size from their images.

The hover look raises an edge case. A hovered button must drop back to normal when the mouse goes away without a normal leave, for example when the pointer leaves the game window or a modal dialog opens over it. A new OnMouseCancel handles this by falling back to OnMouseLeave. The exception is a pressed button that still holds the capture: it keeps its pressed look, and the later release presses nothing outside the button.

Tests should pin down several things. The over and disabled assets must load. On the first help page the Back button is disabled, its image3 child is visible with a nonzero width, and its label is still visible. A button test should walk through the cases: resting hover stays in rollover with capture, window-leave and modal-open return to normal without capture, and pressed-then-cancel stays pressed with capture.